The "wrong command line" check (exit status 2, one error line with the expected message, no output file written) exists only inside the enhance usage-error test. The new phantom and info options need the same check, so it should be reusable across the tool's test files.

Right now the UsageErrors parameterised test does the whole check inline. It runs runTool, expects exit code 2, asserts that errorLines gives exactly one line containing the message, and checks that the output file does not exist. The UsageCase table struct is also local to that test file. The phantom command is gaining --exposure and --blur, with range checks that call usageError, and info is gaining --csv. Their tests will want the same check, and I don't want to copy four assertions into each one.

So I'm moving UsageCase into the shared test header and adding a helper that returns a ::testing::AssertionResult. Each call site then becomes one EXPECT_TRUE, and on failure it still reports the exit status and stderr, or says which output file was written. It takes the full argument list, message and output path, so it isn't tied to enhance. The existing enhance cases have to pass unchanged.